The overview controller has grown into one class that owns everything on the overview screen. That includes the header with the tag dropdown and the new-bill and new-income buttons, the bottom bar of log, partial, view and pay-now buttons, and the sidebar of this month's figures and the dock badge. Its tests and callers reach every widget straight through the controller. That makes the class hard to read and change.

The sidebar's figures and badge should live in their own unit, and the header and bottom bar in theirs. What users see should not change: the figures, the captions, the balance formulas and the badge stay exactly as they are.

Right now the overview controller builds the sidebar itself, in a method on the controller that creates a QGridLayout of caption and figure labels. It exposes every label through an accessor on the controller: dueSoonNumField, dueSoonAmtField, dueMonthNumField, expectedBalance, expectedBalanceName and the rest. It also owns dockBadge and emits dockBadgeChanged. The header's tagDropdown and the new-bill and new-income buttons are the controller's accessors too, and so are the bottom bar's partial, view and pay-now buttons. The sidebar code already sits in its own source file, but it is still a slice of the controller class, so the controller's header carries all of its state.

I'm moving the sidebar into a QObject of its own, BWOverviewSidebar. It takes the store environment, a parent for its panel widget, and a QObject parent. It builds its panel in the constructor, in steps: the figure rows, the balance and income, the tag field, and the tip. The row counter becomes a member, m_rows, so that later steps can keep appending to the same grid. A plain QWidget subclass is the other obvious choice. I'd rather keep the panel as a widget the sidebar owns, because the tip needs the outer panelParent rather than the sidebar's own widget, and because the sidebar is mostly logic that pushes text into labels. The controller then hands out the sidebar through a sidebar() accessor. It does the same for the header through header() and for the bottom bar through bottomBar(). I won't keep forwarding methods on the controller, since they would only keep the old wide surface alive.

The badge signal moves with the badge. The test that watches for the badge now spies on BWOverviewSidebar::dockBadgeChanged on the sidebar object, not on the controller. Anything else connected to the controller's signal, probably the app delegate's dock handling, needs a look so it connects to the sidebar instead. Otherwise the dock badge would silently stop updating.

The behaviour must stay the same through the move. The figures stay on this month even when the calendar follows the selected bill's month, and the figuresMonth heading keeps naming that month. When a tag is chosen, the tag gets its own figures, but the badge still counts all active bills. A repeating bill due soon more than once counts once; the firstOfItem helper with its QSet of met IDs keeps doing that job inside the sidebar. If the docklet is disabled, the badge is empty. An empty store shows zeros and no badge. The balance caption flips between CURRENT and EXPECTED BALANCE on switchView, and that choice has to survive a reload. So the sidebar needs to know the current view, not recompute it from a default.

Besides the sidebar tests, the snapshot helper that collects every figure and the badge has to go through sidebar(). The main-screen tests reach buttons through header() and bottomBar(). overviewButtonLog is still called on the controller in one place, so I have to check where that button ends up before editing that test.

The tests keep their current assertions, only re-pointed. The month's figures are 3, 150, 5, 224, 2, 60 and 1200. The tag view shows 1 due soon with a badge of 3. The expected balance is 1200 - 60 - 224 and the current balance is 200 - 60, with the caption holding across a reload. Both balance formulas count income items and sources. A bill repeated twice counts once, as 4 for both the figure and the badge. The empty case shows zeros and no badge. If all of these pass unchanged through the new accessors, the move kept the behaviour.